When I switch render modes on a large mesh, the view keeps the GPU buffer sets of every mode it has shown. At a million faces, those sets together hold several times what one mode needs. Memory only grows as I flip between modes. The view should hold only what the mode on show draws, and freed memory should go back to the system.

Today MeshBuffers::prepare builds the shape, smooth, flat or normals set when the current mode needs it and its key (revision, and tints for the filled modes) has changed. Outside a failed build, it never releases a set the current mode ignores. So each mode visited leaves its buffers resident, and at a million faces that adds up. I will release, up front, every set the mode does not draw: shape when uses_shape is false, smooth outside the two polygon modes, flat outside RENDER_FACE_COLOURS, and normals outside RENDER_FACE_NORMALS. The cost of going back to a mode is a rebuild, which the cache key logic already handles.

The driver and the build's working arrays free into the heap rather than back to the system. So the widget should call return_free_memory from memory_limits after a full frame, but only when something changed. For that, prepare returns a bool: whether bytes() or the builds count moved compared with their values at entry. A test should switch modes and check that the unused sets are released and that prepare reports true. A second call in the same mode should report false.